When a dialog card sits inside a wrapper widget exactly its own size, as in a timeline row, its glow gets painted inside that wrapper and clipped to the card's bounds, so the shadow effectively disappears. The glow should extend past the wrapper, the way it does when the card sits directly in a larger parent.

Right now syncShadow always uses parentWidget() as the host for the DialogCardShadow, and it places the shadow from geometry(), which is in parent coordinates. When the parent is a host of the same size, the glow margins land outside the host and get clipped. I want the caller to be able to name an ancestor as the shadow layer. I'll keep it in a QPointer so that if the layer goes away we fall back to the parent, and compute the rectangle with mapTo(host, origin) plus size() so it works for any ancestor depth. When the layer is the parent, that mapping still gives the card's geometry. mapTo requires the host to be an ancestor, which the setter's comment has to require.

Because the shadow now lives in an ancestor, moving an intermediate widget (for example during timeline scrolling) doesn't move the card relative to its parent, so nothing re-syncs. I'll expose updateShadow for the owner to call after layout or scroll changes. The timeline view and the pane probably need to call it; I still have to check where. One open point: if the layer changes after a shadow already exists, the old shadow stays parented to the old host. I'll check whether that matters. A test should check that the shadow rectangle matches the card's position mapped into a grandparent layer, and that it follows the card after an intermediate ancestor moves and updateShadow is called.